A single node's code and a batch of nodes' codes are formatted by two separate copies of the same loop. That loop writes the collected row numbers in reverse order, separated by dots. If one copy is changed, for example to alter separators or numbering, the other can quietly drift and the two paths would produce different codes for the same node. I want one definition of how a climbed path becomes a code string. Both callers should keep producing exactly the output they produce today.

AppendNodeCode climbs from a node to the root and pushes each node's row + 1 onto a thread_local vector, stopping before the parentless root. The vector therefore holds the numbers with the deepest first. It then walks the vector backwards, appending each number and putting a dot between numbers, with none after the last. NodeCodes builds one such vector per input node in paths, whose comment already says "last first". Its final loop repeats the same backwards walk inline, then records out.size() in ends. The two loops are identical, so I am moving the formatting into one small helper in an anonymous namespace that takes the vector by const reference and appends to out. Both functions will call it. I keep the climbing separate because NodeCodes gathers its paths differently, so the only shared piece is the output step. I also update the comment on paths to point to the helper's expected order.

The edge cases need to behave as before. For an empty path, such as a root or null node, the helper appends nothing. For a single number it appends no dot. The helper never clears out, so NodeCodes' concatenation and ends offsets stay the same. A test should compare AppendNodeCode against NodeCodes for the same nodes, including the root, a depth-one node and deeper nodes, and check the ends boundaries.